Opening a popup menu on a parent widget that has not been realized yet, and so has no X window, makes the position lookup fail against a window that does not exist. The menu should still open in that case, placed at the coordinates given.

Today `Controller::popupMenu` sets `rootX` and `rootY` to zero and then always calls `XTranslateCoordinates` with `XtWindow(parent)`. For an unrealized widget that window is None, so the server is asked to translate from a window that does not exist. That probably raises an X error, which may be fatal under the default handler. Even if it is not fatal, the synthetic `XButtonPressedEvent` ends up with root coordinates of 0,0 rather than anything related to the request. This is a real problem in test setups, and likely elsewhere, where menus are popped on widgets that were never realized.

I could realize the parent first, but that has side effects the caller did not ask for. Returning early would skip the menu entirely, which is also wrong. Instead I start `rootX`/`rootY` from the caller's `x`/`y` and translate only when `XtWindow(parent)` is non-zero. The fallback is an approximation, but it is reasonable for an unmapped parent. The existing test that pops a menu over several objects should run through this path without an X error. It should also pin down the title: when a `labelString` for `*Popupmenu.PopupMenuLabel` is set in the resource database, the label shows that text, not the widget name.